The time-frame dialog class names its event handlers and result accessors in lowerCamelCase and with invented names, while the dialog it models uses FormActivate, ListBox2Click and FormClose. These should match those event names so the code can be traced against the dialog. ElegirMarcos must call the renamed accessors and keep its behaviour.

ElegirMarcos builds a Plantillas dialog on each pass and hands it to ctx.interaccion.mostrarMarcos. If the selection is not valid, it sets dialogoRepetido and loops. Otherwise it reads the selected-frames string, and when that string is two codes wide it splits it at kAnchoCodigoMarco and trims each half. The header is renaming the handlers to FormActivate, ListBox2Click and FormClose, after the dialog's own events. It is also renaming the accessors seleccionValida and marcosSeleccionados to SeleccionValida and MarcosSeleccionados, which would break this caller's compile. I keep the logic untouched and only update these two call sites.

I could keep the old lowercase names as aliases, but two names for one thing defeats the point of matching the dialog. Other callers of formActivate, mostrarMarco or formClose, probably in the interaction layer behind mostrarMarcos, still need a look. The existing Plantillas tests are also being switched to the new names. ElegirMarcos's split and retry should behave as before, so any tests covering them need only the renamed calls.